Two test files each keep their own copy of the mixed-sign distance generator. They also compare traces in different ways. One of them only reports the byte offset where two outputs first differ, or just that the sizes differ. The shared test helpers should provide both the generator and a trace comparison that names the sizes and shows the text on each side where the outputs part, and both test files should use them.

Right now one test file defines mixed_distance and a same_trace assertion in its anonymous namespace. Another file has an identical mixed_distance, and its expect_same_text first asserts that the sizes are equal, then asserts equality and reports only the mismatch offset. When sizes differ, that second file never reaches the offset. When content differs, it never shows what is there. same_trace already gives the better report: both sizes, the first differing byte, and up to 60 characters from each string at that point. It uses the four-iterator std::mismatch, so unequal lengths are handled safely.

I'll declare both functions in the shared helper header. That header needs <gtest/gtest.h> for testing::AssertionResult. The definitions go in the helpers source file, which gains <algorithm> for std::mismatch. Both local copies get deleted so they don't clash with the shared ones. expect_same_text becomes an ASSERT_TRUE on same_trace with the label appended. The existing trace-equality tests should keep passing, and they exercise both callers.